The engine's message boxes always show one of four fixed French captions, and every box beeps. Scripts also need a plain box with no icon, no beep, OK only and the program's title as caption. They need an error box with a caption of their own, and a way to sound a beep without showing any box.

At present the Qt dialog helper takes only the text, the dialog type and the yes/no flag. It gets its caption from DialogCaption, which maps each of the four dialog types to "Avertissement", "Erreur", "Informations" or "Confirmer". MessageBeep is named as if it always runs before a box. The caption depends only on the type, so a custom caption or the program's title cannot reach the box. I remove DialogCaption and have ShowMessageDialog take the caption directly. Choosing the caption then moves up to the seam's CaptionOf, which handles a given caption, the type's French caption, and the program title for the plain box. For DialogType::Plain, IconOf must return NoIcon. I rename the beep to SoundBeep because the seam now declares its own public MessageBeep, and the beep can also sound without a box.

I still need to update the other UserSeam implementations for the new ShowMessage signature and Beep. The box tests should check that the plain box shows no icon, produces no beep and shows "wizard_tests" as its caption. They should also check that the captioned error shows "qryPrimaryKey" with the Critical icon.